The test of the stored window place and width in the main-window tests is harder to read and weaker than it should be. It marks "not applied" with a magic INT_MIN value and checks y, x and width one by one, so a wrong height goes unnoticed and a failure shows only one stored value. I want each row to say plainly which of y, x and width must be applied. The whole frame geometry should be compared at once, with a message naming all three stored values.

Today StoredPlaceAndWidth loops over rows of stored Top, Left and Width strings plus the expected y, x and width. It uses a sentinel `keep` equal to INT_MIN to mean "leave as before". For each row it makes a window, records the frame geometry, writes the settings and calls Form_Load. It then makes three separate EXPECT_EQ calls, each tagged with just one setting string. Nothing checks the height, though Form_Load should never change it. The sentinel also makes the table harder to read and could collide with a real coordinate.

I'll type the wanted values as std::optional<int>, where empty means "not applied". Then one EXPECT_EQ can compare frameGeometry against a QRect built from x, y and width, each falling back via value_or to the earlier geometry, with the earlier height. That pins the height too, and puts the rect and all three settings in one message. Keeping three separate optional checks would still miss the height. The row that applies everything is redundant: the "-1500" row already applies all three, and the "450" row applies y and x. I'll drop it and keep five rows. I'll compute the bottom edge as a plain int and build the twips string inline. The file probably needs a look to confirm <optional> is included.

The rows must keep pinning these cases. A Top at the desktop's bottom edge, times 15, leaves y alone but still applies x and width. A far-off Left of -150000 leaves both x and y alone. A Width of 450 is rejected. Unparsable values change nothing. A Left of -1500 is accepted as -100.